The bed list that holds the current ward's patients has grown its own text storage: a hand-managed memory block, a table that keeps repeated texts once, a cache of recent cells, and its own UTF-8 decoder with a fallback to the row's text. That is a lot of delicate code for a list of a ward's beds, and it makes the loading harder to follow and change. I want the list to keep each entry's texts as ordinary strings, with loading reading each cell's text the usual way. Texts must still come back exactly as given: null and empty apart, long texts, and characters beyond the Basic Multilingual Plane.

Today `BedList` stores no strings in its entries. Each entry holds an array of `Place` offsets into one `char16_t` block that the list grows with `realloc` in `room`. Every text there starts with a length prefix: one character, or 0xFFFF followed by two more for long texts. `kept` hashes texts from repeating columns (everything except `BedNo`, `Name`, `PatId` and `CardNo`) into `shared_` with linear probing, rehashing when the table passes half full. `keepUtf8` also keeps a small ring of recently seen byte strings per column and decodes cells through `decodeBmpUtf8`, falling back to `keep(t, row.Text(field))` when it returns nullopt. On top of that the class needs a destructor that frees the block, has its copy operations deleted, and has `clear` reset the block, the hash table and the recent rings.

The problem is the cost of all this, not a wrong result. Every piece is something a reader has to check: the 0xFFFF escape, the `grown >= NullText` limit, the +1 offset in `shared_` that keeps zero meaning empty, and the byte compare in `recent_`. The decoder has to match the row's own decoding exactly, which is why there is a whole test just for which bytes it may take. The loader in `GetPatWithBed` also has to juggle places instead of strings, and it calls `placed(name)` only to find out whether the name is empty.

I will keep the public shape (`text`, `view`, `values`, `entry`, `appendBlank`, `setText`) and change only what an entry holds: its texts become plain `QString`s. `text` and `view` then read the entry directly, and `setText` takes a `const QString&` and assigns it. `appendBlank` becomes a plain `emplace_back`, because a default `QString` is already null, so nothing has to be filled with a sentinel. `clear` only clears `entries_`, and the destructor and deleted copy operations go, since nothing raw is owned any more. I could keep the dedup table and drop only the UTF-8 path, but the block and the hashing are most of the complexity, and implicit sharing of `QString` already covers much of the point of repetition. I also drop the `reserve(4096)` in `clearToBlank`. It was tied to the same reasoning about touching fresh memory, and a vector growing as rows come in is fine here.

In the loader, the `text` lambda becomes `row.Text(at(place))`. `name` is a `QString` whose `isEmpty` drives `gBedPatientCount`, and `put` calls `setText`. The edge case I care about is null versus empty. Probably `row.Text` returns null for a null cell and an empty string for an empty one, and `setText` now keeps whichever it gets, so `entry(0)` on the blank entry still reports a null `BedNo`. Texts beyond the BMP, a leading byte-order mark, and cells of 0xFFFF bytes or more were among the cases that took the fallback path; now they all go the same way as everything else.

Other things change with this. The includes for `BmpUtf8.h`, `<algorithm>`, `<cstdlib>`, `<cstring>`, `<new>` and `<utility>` become unused here, and in the header `<QByteArrayView>` and `<optional>` go along with `Place`, `keep`, `keepUtf8`, `placed` and `take`. I still need to look for any other callers of those members and of `hashOf` or `repeats`, and to check whether `decodeBmpUtf8` still has a user anywhere.

On tests, `BytesAreDecodedOnlyWhereTheTextIsTheRowsOwn` tests an interface that no longer exists, so it goes. `TextsComeBackAsGiven` stays as the check that null, empty, repeated, prefix-of-another, long and non-BMP texts round-trip across many entries, with its comment no longer promising that texts are kept once. The loading test should still put texts beyond the plane, with a byte-order mark, and long ones through the bed server's rows, and check that they come back equal to what the row makes.